When addresses are exported as vCard, each entry carries a REV revision stamp. Those stamps should be identical for one export run, so every card reflects the same moment even if the clock ticks over mid-export. A test must hold that guarantee.

The vCard writer probably takes the current time for each address it writes. A long export that crosses a second boundary could then give cards from one run different REV values, which makes the output less predictable and harder to compare. The export is a single act, so I want the time taken once per call to write_addresses and reused for every card. I don't want each card to pick its own time. The existing revision_stamp formatting stays as it is. Its UTC tests with leading zeros already pin the text form.

The test exports three addresses: the full one plus two holding only a name. It collects what follows each "REV:" as 18 characters, which is the 16-character stamp plus CRLF. It expects exactly three stamps, all equal, with a T at position 8 and ending in Z followed by CRLF. Nearby import code is also being tidied, with the text conversion folding into ImportSource reading, but that is separate from this guarantee.